The payment plan window can only send the commitment document to a printer, and it refuses when no default printer is set up. Many offices send this document to the debtor by e-mail, and some have no printer at all, so they cannot produce it. They need a way to save the same document as a PDF file from this window, with a file name they can choose, and with the same content and options as the printed copy. It should ask for a debtor in the same way printing does, and say so clearly if the file cannot be written.

Today cmdPrint_Click does three things. It checks that a debtor is chosen with SecilenBorclu, and if none is, it shows the TaahhutYapanSahsiSeciniz message and puts focus on cboborclu. It then refuses when documentService has no default printer. Finally it disables the button around the print call. TaahhutBelgesiYazdir does all the document work inside a trapped block. It raises error 91 when FoyBilgileri is missing, builds a TaahhutBelgesi from the working copy, sets FoyKodu, Satirlar, TakipSonrasitoplamTahsilat, the two detail flags and GayriResmiMasraflariEkleme, calls Olustur, turns the result into a Document with taahhutBelgesiDocument, and hands it straight to preview. The built document and the preview call are joined in one body, so there is no way to get the document without previewing it.

The cause is this coupling, together with the printer gate. A PDF path needs the very same document. Copying that body would let the two outputs drift apart, for example when a new option is added to only one of them. So I will pull the document building into its own member, taahhutBelgesi, which returns the Document. TaahhutBelgesiYazdir shrinks to a preview of that result. I will also pull the debtor check, with its message and focus, into belgeIcinBorcluSecili, so both commands react in the same way when no debtor is chosen.

I also considered adding a "save instead of preview" flag to TaahhutBelgesiYazdir. That would mix two outputs in one function and keep the printer check in the path, so I prefer a separate handler, cmdPdf_Click. It does not check for a printer, because that is the whole point. Like the print command, it disables its own button and enables it again after the trapped block. It reads the detail options from chkDetayliHesapDokumu and chkIlkTakipMasraflarininDetayiniYazdir, builds the document, and asks for a path through documentService().askPdfPath with a suggested name of Taahhut-Belgesi-%1.pdf filled with FoyKodu. It then writes the file with writePdf. I still need to confirm that DocumentService offers askPdfPath and writePdf with these signatures, or add them.

Edge cases. If the user cancels the file dialog, an empty path comes back and I return quietly, with no message. If writePdf reports failure, I show an information message that names the path. A missing FoyBilgileri still raises error 91, and this now happens inside the trapped block of whichever command called the builder. That is why the document is built inside trapped in the PDF handler too. When FoyKodu is 0 the suggested name simply carries 0, which is acceptable. The document is built before the dialog opens, so a build error shows up before the user is asked for a file.

Other changes are needed. The header needs a forward declaration of Document, the new QPushButton member, and the declarations of the three new private members. The constructor must create the button with the label "&PDF Kaydet" and connect its clicked signal. The print button currently sits right-aligned on its own. I will replace it with a small horizontal row, with a stretch on the left and the PDF button placed before the print button, so the two sit together.

Tests should pin down the following. With no debtor chosen, the PDF command shows the same message as printing, moves focus to the debtor box, and writes nothing. With no default printer, the PDF command still works. A cancelled dialog leaves no file and shows no message. A failed write shows the message with the path. The PDF content should match the previewed document for the same checkbox states. The button should be enabled again after success, after cancel, and after an error.